The verify pass and the update pass each carry their own copy of the loop that drops files matched by the exclusion rules, counting the excluded ones and summing the sizes of those kept. Keep that behaviour in one shared place so the two passes cannot drift apart.

Today the verifier has a private Exclude that walks the FileList with a cursor. It joins folder and name, asks ExclusionRules::Excludes, marks a keep vector, bumps FilesExcluded or adds the size to BytesTotal, then calls files.Keep. The update pass repeats the same body inline. The only difference is that its copy also pumps host events, checks for abort, and drives the progress bar and dialog before each entry. On abort it clears the list and sets Stopped. I want a single free function next to ExclusionRules that takes the counters by reference. It also takes an optional per-index callback that runs before each entry, and a false from it stops the walk.

A plain callback keeps host and UI knowledge out of the exclusions code. On a stop the function returns false without calling Keep, so the list stays unfiltered while the counters hold what was seen so far. The update caller then clears the list and sets Stopped as it does now. Tests should pin that the counts and kept bytes are right, that the callback receives indices from 0, and that a stop leaves the list unchanged.